The source files do not share one layout. Some short functions sit on a single line and others span several. Loop bodies often share a line with their header. If/else chains put both the condition and the statement on one line, and a number of lines run far wider than the rest of the code. This makes the files harder to scan and causes noisy diffs whenever someone reformats a neighbouring line. I want the code to follow one consistent style with no change in behaviour:
- function bodies on their own lines
- loop bodies on their own lines
- every branch of an if/else on its own line
- over-long lines wrapped

The formatting helpers here, `two`, `groupThousands`, `parseSection`, `render`, `formatWith`, `splitFixed`, `formatMask` and `formatDateTimeMask`, all work, but their layout depends on who wrote them. Several one-statement functions such as `two`, `formatCurrency`, `formatMoney`, `parseMoney` and the `QDateTime` overload of `formatDate` are written as a single line. Loops like the thousands grouping, the trailing-zero chop in `render`, the leading-zero strip in `splitFixed`, and the power-of-ten loops in the `Currency` overload of `formatMask` keep their bodies on the header line. The day and month chains in `formatDateTimeMask` put each condition and its assignment together, except for the last branch of the `'d'` case, which is already split. The same patterns show up in the field, dataset and filter code, so this is a project-wide cleanup and not a fix to one file.

The rule I am applying is mechanical. A function body always goes on its own line, even when it is one return statement. A `for` or `while` body always goes on its own line. An `if` that has an `else` gets each branch on its own line. A plain `if` with no `else` may stay on one line when it fits, so `if (minusSign) out += ...` and the early `return std::nullopt` guards stay as they are. Lines that are too wide get wrapped. Examples are the `QTime` construction in `parseDateTime`, the lambda passed to `formatWith` in the `double` overload, and the `d.fraction` ternary, which breaks after the assignment operator.

I prefer this over hand-editing only the worst lines because a partial cleanup leaves the inconsistency in place, and the next edit reintroduces it. The rules above match what an automatic formatter produces. The project's formatter configuration probably needs a look, so that running it over the tree gives exactly this layout and stays stable. Otherwise later runs will fight these edits.

The main risk in a pure reflow is changing meaning by accident. The spots I need to check are:
- The `if`/`else` chains. Splitting them must keep each `else` bound to the right `if`. The ternary on the minute branch has to stay a single expression.
- The `intIndex == 0` choice in `render`. It must still assign `take` in both branches before `integer.mid` uses it.
- The trailing comment "half away from zero". It stays attached to the `scaled` computation.
- String literals and `QStringLiteral` arguments. I only break between tokens, never inside a literal.
- The `.arg` chains in the other files. The same care applies to them.

Nothing outside the formatting changes. No signatures, no identifiers and no control flow move, so callers and headers are unaffected. The other source files that share these habits get the same treatment in the same pass, so the tree ends up uniform and not half-converted.

The existing tests for number masks, date masks, money formatting and date parsing should pass unchanged. That is the real check that the reflow kept semantics. Beyond that, the useful thing to pin down is the layout itself: a formatting check that fails when a file drifts from the configured style. That guards the result better than any unit test could.